Two tests each carry their own copy of the same search for the smallest memory limit a run needs: double until it succeeds, then bisect. One works in bytes and the other in KiB, and each reports failure differently. I want one shared search that both tests use.

Today `tst_CliPreview::smallPreviewNeeds` and `tst_CliSafety::largePicturesWaitForMemory` run the same loop. It starts from a low limit and doubles while the run fails. It gives up once the failing limit reaches a ceiling, then halves the gap until it is within a precision. The preview test works in bytes (128 MB start, 16 GiB ceiling, 8 MiB precision). It returns the cached `smallPreview` when it gives up. The safety test works in KiB and gives up through a QVERIFY2 inside the loop. I will move the loop into `leastSucceedingLimit` in the shared process-limit support header, probably `processlimit.h`, which both tests will then include. It takes the predicate as a `std::function`, plus start, ceiling and precision in whatever units the caller uses. Passing a lambda keeps the helper free of QTest and of any particular run function.

A QVERIFY can't sit inside a plain helper, so giving up becomes a return value of -1. The safety test then checks `smallKib > 0`. The preview test now stores -1 in `smallPreview` when nothing works, and I still need to check how its callers treat that value. When the first probe succeeds, `fails` stays 0 and the bisection narrows between 0 and the start. The ceiling check only runs after a failure, so one probe at or past the ceiling is still made. A test with a made-up threshold predicate should pin three things: the result lands within the precision above the threshold, it never falls below the threshold, and the search returns -1 when the predicate never holds.